Images that carry no build ID currently get reported with an all-zero UUID string. That is misleading, because every such image ends up with the same fake identifier. Looking up an image by an all-zero UUID can also match whichever ID-less image happens to come first. Images without a build ID should have no UUID at all. Crash reports should omit or null the field, and lookups by a zero UUID should find nothing.

Today `detailsOf` zero-fills a 16-byte `uuid` buffer. It copies in as much of `facts.buildId` as fits and always calls `CRUUIDBytesToHexInto`. An image with no build ID therefore gets a string of zero hex digits in `details.uuidString`. `CRBinaryImageRecordDetails` then writes that string under "uuid". `CRBinaryImageFindImageForUUID` compares each image's string with `strncmp`, so a query of all zeros matches the first ID-less image. The fix is to leave `uuidString` empty when every byte is zero. I check the bytes with `std::any_of` rather than checking `facts.buildId.empty()`, because a present but all-zero build ID is just as meaningless. I am assuming `details` starts out zero-initialised so the string stays empty. I need to verify this where `details` is constructed.

With that change, the record function has to pass `nullptr` when `uuidString[0]` is `'\0'`. I need to confirm that `CRFileWriteHashEntryString` accepts `nullptr` and writes a null. The lookup also needs a guard: a string made only of '0' characters returns false before the scan. The empty string is caught by the same guard, which stops it from matching the now-empty strings of ID-less images. Tests should cover these cases:
- an image without a build ID produces an empty `uuidString` and a null "uuid" entry
- a real build ID still round-trips through lookup
- lookups with zero and empty strings return false